Every test that drives the windows repeats the same setup and teardown. It creates a temp home, writes MAIL.TXT, reads the settings and sets the language. At the end it unloads a hand-written list of forms. These lists drift. A test that opens several composer or results windows can leave some loaded, and they spill into the next test. Each test should start clean and end with no window still open, whatever it opened.

In the focus-list test, init builds a TempHome, calls testsupport::WriteWorkingMailTxt and LeesInstellingen, and sets TaalNummer to 10. Cleanup first saves and unloads frmVeldom04. It then walks FormsInZOrder, unloading anything named frmVeldom05 or frmVeldom11 because more than one can be open. After that it unloads frmVeldom05, frmVeldom11 and frmVeldom01 by name, calls DoEvents and resets home. The other window tests copy this with their own form lists, and the club-evening test lists more than a dozen forms. Any window a test opens that its list forgets survives into the next test.

I want one helper, held by value, that owns the temp home and both ends of the lifecycle. Begin takes options so the few tests that differ can say so. The club-evening test must not get MAIL.TXT, because its writer command produces that file, and it uses language 0. Tests that need settings read ask for instellingen. Einde should unload every open form instance, including duplicates, then pump events and drop the home. The frmVeldom04 grid save stays in the test, since saving the grid is test-specific. home-> still has to reach the temp dir. A test should check that after cleanup no form stays loaded, even with two composers open.